Today a child that Varimux spawns starts in a new session of its own. When the user presses Ctrl+C in the terminal, the interrupt does not reach that child the way it should. Varimux should receive Ctrl+C from its terminal and pass it on to the child it started, so that interrupting works as users expect.

In becomeChild, the child calls setsid before it resets its signal state and execs the program. That detaches the child from Varimux's session and controlling terminal. Ctrl+C in the terminal then reaches only Varimux, and the child has no terminal relationship left at all. What I want is for the child to lead a process group of its own while it stays in Varimux's session. Varimux's group stays the foreground one and takes the terminal's Ctrl+C by itself, then forwards it to the child's group with killpg. Calling setpgid(0, 0) does exactly that. It avoids the child getting a duplicate SIGINT from sharing Varimux's group, and it keeps the child in the session.

Staying in the session has costs, and I'll record them in a comment. The child can still open /dev/tty. There, as a background group, reading stops it with SIGTTIN, and writing stops it with SIGTTOU when TOSTOP is set. A terminal hang-up reaches only the foreground group, so the child hears of it only if Varimux passes it on. That forwarding still needs a look. I'll also check that the spawn returns only after the exec, so Varimux never calls killpg on a group that does not exist yet. A test should pin down that the child's process group ID equals its PID and that its session matches Varimux's. It should also check that an interrupt sent to Varimux reaches the child's group. The control-event enum becomes an enum class with an unknown case, so its callers need updating too.